Re-running a statement on the same connection can return old rows. A table query that matches an earlier one reuses that earlier query's cached rows until the connection itself changes the table, so changes made on the service in between are missed.

Paging through a large result is also fragile. If the service's data shifts between pages, rows can repeat or be skipped. A misbehaving service can make the driver read without end.

Separately, while the connection has pending writes to a table, every criterion is dropped and the whole table is read.

Each execution should see current service data. Paging should be robust.

Today `ExecuteTableSelect` reuses `table.lastResult` whenever the request key matches and the generation is unchanged, and `PositionOnRow` does so whenever the generation is unchanged. The generation only tracks what this connection does, so the cache outlives the statement that filled it. I want reuse limited to one statement execution. I'll add a counter on the connection's caches and bump it in `BeginStatementExecution`. The statement layer will stamp it on every table-reference cursor when an execution starts, next to the existing `ForgetSubSelectRows`. Each `QueryResult` records the execution it was read in. One check, `ReadInThisExecution`, then guards both reuse sites: it requires a non-zero cursor execution, a matching result execution and an unchanged generation. A cursor whose execution is 0 never reuses, which is the cautious default for cursors that nobody stamped. I could instead bump the table generation on every execution, but that would also invalidate what generation means for writes, so a separate execution id is cleaner.

When pending writes exist, the code currently sets `criteriaCount` past `kMaxServiceCriteria` and sends an empty query. That reads every row just to keep the overlay correct. The criteria builder can decide per field instead, probably with a check on whether a pending edit touches the column. So `NewResult` will always send `cursor.queryText`, and only the sort stays local while overlaid. The write-flush test's expectation changes from not-supported to success with an empty query text. The `overlaid` comment in the header needs the same update.

Paging asks for `skp-` plus `fetched`. With a live service, rows can move between pages. I'll keep a `PageOrder` derived from the slist and orders. For ascending or descending record-id sorts it holds a boundary, and for any other sort it holds the set of ids already returned. Each record gets a verdict. If it breaks the order, the page is rejected with a 999. If it was already returned, it is skipped. Otherwise it is kept. Because skipped records are not kept, `fetched` no longer equals what the service sent. The skip offset must come from a new `served` count, or the driver would re-request the same window. `complete` should also test the raw record count, not what was kept.

`StoreRecords` now fills rows in place and only advances a `stored` index for kept records. A skipped record's slot gets overwritten by the next one, so `FillCachedRow` must clear `values` first, or cells would pile up. On an out-of-order id I truncate `rows` back to `stored` before posting, so nothing half-filled stays visible. At the end I trim `rows` to `stored`. `indexByRecordId` and `newestRecordId` only see kept rows.

Two guards against a bad service follow. A page with more than `kPageSize` records is a failure. A full page that adds nothing new would make paging loop for ever, so that fails too. The check compares `fetched` before and after storing. A short page that adds nothing is fine, because it ends the result anyway. The reporting helpers live with the page-order code and write onto the cursor's call record.

The tests need to pin down several things. Two cursors in one execution share one `API_DoQuery`, and a new execution on the same table issues another. On the paging side: records repeated across pages under a non-id sort are kept once; the next request's skp uses the served count; a descending or ascending id that goes backwards posts 999; an oversized page fails; a full page of only repeats fails instead of spinning.